When the lab program runs under Wayland, every trial row falls back to the program's own idea of when a picture was painted. There is no Present extension, so nothing records when the compositor actually put the picture on screen. The stimulus view can now show pictures in a surface of their own and receive the compositor's presentation feedback. The recorded rows should use that: onset taken from the compositor's presentation time, response time measured from it, and frame and late-frame counts filled in. The experimenter should also be warned if the compositor's times stop coming from the display, because the onsets would then be the compositor's own estimate.

Today LabSession, once a step ends, queues a Waiting row. If the X server's clock is in use, the row records the Present serial the view reports. presented() then fills m_presentations, and complete() either matches the serial or, once the deadline passes or a flush forces it, falls back to ownOnset and ownResponseTime. Under Wayland nothing ever reports a presentation, so every row takes the fallback. The only timing is the program's own paint time, with no frame number and no late frames.

The view now exposes waylandCommit(), the commit that shows the current picture, and a fedBack signal carrying present::WaylandFeedback. I want the session to mirror the X path. When the step ends, I store the view's commit in waiting.waylandCommit. I connect fedBack in attach(). Each feedback goes through m_waylandTimeline.add(), which yields a present::WaylandOnset, and I file the result in m_waylandOnsets under the feedback's serial. Then I call writeReady(false) so waiting rows can drain.

I keep the Wayland path in its own completeFromWayland() rather than folding it into the serial lookup of complete(). The clock conversion and key-time handling differ too much from the X case. complete() checks waylandCommit first and hands the row off. If no onset for the commit has arrived yet, I return false until the deadline, unless forced. After that I fall back to the program's own times, as the X path does.

If the onset exists but says the commit was not shown, I leave onset and response time empty rather than invent them. If it was shown, I convert presentedNs to the program's clock with a present::ClockConversion. The clock id comes from the view's WaylandPictures, or CLOCK_MONOTONIC if there is none. I then subtract the launch's steady time in nanoseconds, and I set frame and lateFrames from the onset. For the response time, present::keyTimeNs turns the 32-bit millisecond key stamp into compositor nanoseconds, relative to the compositor's now. When that fails, the key stamps are not on the presentation clock. In that case I derive the response from the program's own key time, ownOnset plus ownResponseTime, minus the corrected onset, but only if both own values exist.

The onset map must not grow for the whole run, so I trim it to 64 entries by dropping the lowest serials first. It is a std::map, so serial wraparound would trim the wrong end. That is probably rare enough to live with, but worth a look. The sidecar records whether the compositor claimed display-locked times. I keep m_expectDisplayLocked from the sidecar's presentation->wayland->displayLocked. The first time the timeline has presented something and no longer reports display lock, I print one translated warning to stderr and set m_warnedUnlocked so it does not repeat. Elsewhere, the view needs setShowOnWayland and the surface itself, and timinginfo's paintedBecause needs the Wayland probe reasons.

Tests should pin several behaviours. A row waits for feedback and then gets the converted onset, frame and late frames. A discarded commit gives empty times. The deadline or a force falls back to the program's own times. The key-time fallback arithmetic should be exact. The unlocked warning should fire once, and only when the sidecar promised a display lock. The onset map must never exceed 64 entries.